Editing the translation grid lets a point change without the user ever entering it. The first key typed into a cell wipes the stored text at once. A breakpoint heading typed above the input's range, past a 16‑bit word, negative, or out of order with its neighbours is quietly clamped or accepted instead of being refused. Only a value confirmed with Enter should change a point. Escape, clicking away, tabbing away, an emptied editor, or a character a number cannot hold should leave the point as it was. A heading that cannot be valid should be refused with a message and its old value shown again. Afterwards the grid must keep taking keys.

Today the first character typed into a fresh cell empties the cell itself, not just the editor. A stray key therefore already changes what the grid holds. On the heading row, the step handler in the grid logic forces a value into range. In A/D mode it clamps to 0..kCountMax. Otherwise it lets the screen's OnUnCalcCellValue pull a count beyond the input back to its limit. The existing widget test relies on that leniency: it types 1000 into breakpoint 2 and expects a count of 819. That is well past breakpoint 3, which sits at 511 counts, so the table it leaves behind is no longer rising. Silently accepting or clamping an out‑of‑order or out‑of‑range breakpoint is the real fault, and the test encodes it.

The rule I want is simple. A point changes only when a value is entered. The editor opens with the text selected, so the typed character replaces the editor's text, but the cell keeps its value until Enter. Any other way out is treated as abandoning the edit and must leave the cell and the stored record as they were: Escape, a click on another cell, Tab, an editor emptied with backspace, or a comma or letter that closes the editor. For headings, an entered value is checked, not coerced. It must be inside the input's range and within a word, not negative, and strictly between the neighbouring breakpoints. If it fails, the user gets one message and the heading goes back to its stored count's display.

I prefer refusing to clamping. A clamped breakpoint looks accepted but stores something the user never typed. It can also collapse two breakpoints onto each other, which breaks the interpolation the table is used for. The message needs a dialog service in the grid logic, and tests can script that service to count messages.

The first widget test has to change. I'll pick a breakpoint that really lies between its neighbours: 500 mV, which stores 409 counts, between 101 and 511. The test still checks that typing writes a heading, without depending on the lenient path. Other tests that step a heading need neighbour ranges set wide enough that the stepped value stays in order. The test of the first typed character should now expect the cell to keep its old text, "12.5" or "3", rather than become empty.

The new widget test is a table of cases driven through a real shown grid. Each case types real key presses into whichever of the editor or the grid has focus, then leaves by Enter, Escape, Tab or a click elsewhere. After each case it checks three things: the cell's shown text, the stored record (the value for point 3, the count for point 2), and the number of messages. Entering 62.5 stores 62.5. The abandoned edits all leave 50.00. A valid heading stores 409. The four bad headings each show one message and leave the display at 374, the 306 count. A valid heading that is clicked away from shows no message and changes nothing.

The easy regression to miss is a grid that stops accepting keys after a refused or abandoned edit, for example an editor left half‑open or a stale deferred delete. So after every case I click cell (4, 1), type 80, enter it, and require point 4's value to be 80. I'll flush deferred deletes after leaving the editor so that check sees the grid's real state.